The Enter-key and grid navigation settings (the Enter key action, the grid's Enter direction, and the at-last-row and at-last-column policies, plus the settings text) are free-standing globals in the settings code. They need their own reset hook to return to defaults between runs. Every other piece of per-run state already lives in one run-state object. These settings should live there too, so they are scoped and reset with the rest of the run. Readers and writers in the settings load/save, the list grid's key handling, and all the tests need to reach them the same way.

Today the settings source defines g_nEnterKeyAction, g_nGridEnterDirection, g_nGridAtLastRow, g_nGridAtLastColumn and g_strSettingsText at namespace scope. A RunStateReset lambda puts them back to 1, 1, 0, 0 and an empty string. LoadSettings and SaveSettings read and write these globals directly. CListGrid reads them in PreTranslateKey and columnShapeKey, and writes the direction in OnEnterDown and OnEnterAcross. The tests assign them before building a GridHolder and check them afterwards. So this state sits outside the run object that resetRunState already manages, and it needs its own registration to stay in step.

I'll move the five fields onto the run-state structure, keeping their names and defaults, and reach them through CurrentRun(). Keeping the g_ names means every use changes only by its qualifier. That keeps the edit mechanical and easy to check. Renaming them now would mix two changes into one. Once the defaults sit on the structure, the separate resetSettings registration goes away, because resetting the run resets them too. I still need to confirm that the run-state definition carries the same defaults: 1 for the Enter action and direction, 0 for both last-row and last-column policies, and an empty text.

Everything that names the old globals has to follow. That means the settings load/save, the grid's key handling and radio handlers, the settings tests' setFlags and their assertions, the grid key tests' setFlags and assignments, and the grid fixture's SetUp. In this grid-columns test file that covers the Enter-direction radio test, the loop in KeysOverTheSettingsAndPolicies over every b/c/d combination, and DownToTheNextColumnScrollsByPolicy. The fixture's SetUp calls resetRunState() before setting the flags, so the order still holds: first reset, then the test's own values.

The tests should confirm that the behaviour itself does not change. A radio click flips CurrentRun().g_nGridEnterDirection to 1 - b at once. The picture enable states follow it. Enter and Down moves honour each policy combination. Load/save round-trips the four flags and the text. I'll also check that a fresh reset restores the defaults, now that no separate hook does it.